Verdict messages are written by hand wherever a verdict is built, so a "solved" text or a row-difference text can drift from what the answer checker actually says. Verdicts should carry the checker's own wording, and the rule checks should follow the database's SQL dialect.

The concurrent-learners test, thirtyLearnersAtOnceWhileTheTeacherRefreshes, builds its verdicts with literal Chinese strings. Every third attempt (n % 3 == 0) gets ExerciseVerdict::solved with a "练习完成！" message. The rest get differs with a "少了 1 行" detail. Each verdict's kind and detail then go into AttemptLog::record. As the verdict and rules API moves so the checker owns the wording, solved probably no longer takes a message. The difference text should come from the same ExerciseRules helper the checker uses, so the test stops depending on a hand-copied phrase.

I'll change the test to call solved() with no text and to build the differing detail with ExerciseRules::shapeDifference(1, 1, 1, 2). I still need to check what those four numbers mean, probably expected versus actual row and column counts. The solved/differs split and the SQL recorded per attempt stay as they are. Elsewhere, hasOrderBy and readAnswer now take a dialect argument, so their other callers need a look too. The test should still pin that every log flushes as Sent under concurrent load.